The blank-separated field reader still treats commas as separators and even emits an empty field for a trailing comma, although comma-separated lines are meant to be handled by the comma path. Blank-separated reading should split on blanks only, so that each separator style is handled in exactly one place.

FindFieldSeparator picks the comma when the line uses one, so ForEachBlankSeparatedField is presumably only reached for lines without a comma separator. Even so, ReadBlankSeparatedField stops a plain field at a comma, and the loop then emits an empty view when the comma is the last byte, skips it, and skips blanks. That logic duplicates the comma path and muddies the contract. I still need to check every caller to confirm that none reaches this reader with a comma-separated line. I'd rather drop the comma handling entirely than keep a second, slightly different comma parser alive, and I'll state in the header comment that the line holds no separator.

In the plain scan, the fast-path test becomes byte > ' ', and the stop test becomes IsBlank alone. Bytes from '!' up to ',' then advance one at a time instead of going through TCodePage::CharLength. They are not lead bytes, so I expect the same field boundaries. A comma that is actually present now stays inside the field. Tests should cover a line containing a comma, multiple blanks, lead-byte characters, and a quoted field.